The benchmark only ever sends whole screens over loopback, and loopback delivers them as fast as the client can take them. Real links do not: a full Raw screen on a 1 Gbit/s network arrives in pieces spread over several milliseconds. We have no figure for how our client behaves then, meaning how often it wakes up per update and what CPU it spends while an update trickles in. I want a Raw full-screen case, shown 1:1 by our client, where each screen arrives as it would over a link of about 1 Gbit/s. Update the stated run length to match.

Today every case in tnCases picks an encoding, a screen change, a layout, a client and a host count. The Raw server writes each whole screen with a single header write followed by a single pixel write. Over loopback that burst usually lands in one read, or close to it. The benchmark therefore never exercises the path where a large rectangle arrives in many pieces, which is the path real networks produce. The wake-ups figure per update is the one that would show whether the client reads piecemeal input sensibly. It could instead spin on every small arrival or fail to draw until the end, and no current case measures that.

The pacing belongs in the server, not in the case runner. The server is what decides how bytes leave. The Raw server gets a setter, setOverLink, which holds an atomic flag. When the flag is set, the server writes the pixels in 64 KiB pieces and sleeps half a millisecond between them. That rate works out to roughly 1 Gbit/s. I considered shaping the socket with a smaller send buffer or a traffic shaper instead. The setter is simpler, needs no privileges, and gives a deterministic arrival pattern.

In the benchmark file, TNCase gains a bool overLink that defaults to false, so every existing initializer stays valid. I add one case, "Raw, full screen over a 1 Gbit/s link, 1:1: tandrel", placed with the other Raw full-screen cases. The main loop must call rawServer.setOverLink(c.overLink) before each case runs. It has to happen for every case and not only the paced one: cases take turns over rounds, so a flag left on would leak pacing into the next Raw case. Tight cases never use the Raw server, so setting the flag while one of them runs does no harm. The header comment needs a sentence explaining what the new case measures. The run-time estimate rises from about three and a half minutes to about four. Each paced screen now takes several milliseconds longer.

Piecemeal arrival also touches the client. Strips that arrive separately should come back together as one damaged region and not as many small ones, and the damage-joining change handles that. A reader test should pin down that a rectangle larger than the read buffer, sent in pieces with pauses, is still fully drawn. It should also pin down that a one-pixel update sent right after it is read and drawn, because a reader still waiting for many bytes would stall on it.